The RTF fuzz target checks paragraph ordering and nested table rows, but it never checks where footnotes and computed fields are anchored. A document with deeply nested or malformed notes and fields could put anchors out of order or past the end of the text without the fuzzer noticing. It should catch this.

The fuzz entry point reads the input into a document and aborts when a structural invariant breaks. Today it walks the paragraphs and checks that each one starts where the last ended, and it checks that nested rows hang from an earlier row. Nothing looks at `document.notes` or `document.fields`. Those carry a `position` into the text, and the painter and other consumers probably assume they are ordered and inside the text. Nested footnotes, a footnote inside a footnote, or a field whose instruction holds another field are the cases most likely to produce a stray or backwards position.

I am adding two passes in the same style as the paragraph check. Each pass starts at zero and aborts if a position goes backward or goes beyond `document.length()`. A position equal to the length is allowed, because an anchor at the very end is legitimate. Equal neighbours are also allowed, since several notes can share one spot. I am not adding a check that fields and notes interleave with each other, because nothing says they must. The unit test for costly tables gets a matching bound on note positions, and the seeds need a notes-and-fields case so the fuzzer starts near those paths.